When a CPU fails to program, the only result today is a 0 and some log lines. Nothing says which step went wrong: image, CPU selection, connection, erase, burn, verify or the closing command. "Automatic" also keeps no per-file record of what happened to each image it tried. A record of each run should name, for every image file, its CPU, whether it passed, and where and briefly why it failed. Then a failed unit can be diagnosed without parsing log wording. The existing pass/fail results and log text must stay the same.

Right now `FlashErase` and `FlashBurn` just return 0 on failure, and at most a log line such as kEraseFailed, kBurnFailed or kBinFileError hints at the cause. `ProgramSelectedCpu` and `AutoUpdate` pass that 1/0 up unchanged. The erase path blurs three different failures: the command was not acknowledged, no result arrived, and the unit refused. The burn also folds an image read problem in with an unacknowledged program command. So the step has to be captured where it fails, not worked out afterwards.

I'll give the programmer a public outcome holding a step enum and a short reason, plus a private `Fail` helper. It records only the first failure and returns 0, so each `return 0` becomes `return Fail(...)` and the return values don't change. Keeping the first failure matters because later steps, the close in particular, can also fail once something has already gone wrong. The close is the odd case. The dialog has always counted a verified CPU as passed, so an unanswered close after a good verify should be recorded as "close" while the call still returns 1. Connect failures need to know whether the selection echo came back. `ProgramSelectedCpu` therefore takes a `selectionEchoed` argument that defaults to true, so existing callers keep compiling.

`AutoUpdate` will keep a list of attempts that it clears at the start of each run. It pushes an entry for every early exit: not an image, a name that names neither CPU, a rejected section table, or an unechoed slave selection. After programming it pushes the programmer's outcome. The outcome has to be reset before each sequence, which I still need to confirm in the sequence code. Tests should check that a clean manual run reports an empty step, and that "Automatic" lists each file as a CPU letter with either pass or its step name.